When printers are imported from a CSV file, each imported name is written to the output exactly as given. A name carrying control or escape characters can then clear or retitle the operator's terminal. Names should be shown as visible text and never acted on. A dry run should also behave like a real import.

Today ImportPrinters writes each printer's m_strName straight to `out`. Those names come from a CSV file the user supplies, so any newline, carriage return or ESC sequence in a name reaches the terminal raw. I will pass each name through VisibleText before printing it. The other programs are getting the same treatment: their tests expect output like `\x1b]0;owned\x07` and `Two\x0aLines`. Using one shared helper keeps the escaping the same everywhere and avoids a local filter in this file. Printable names should come out unchanged, so the output of ordinary imports stays the same. Control characters, and probably stray non-UTF-8 bytes such as `\xff`, come out as escapes. I will check what VisibleText does with tabs.

Right now a dry run skips document.HoldForChange(dropDuplicates). Because of that, the dry run may load the document under different conditions from the real import. Its report of what could be imported may then not match what a real import does, probably around dropped duplicates or the document lock. I will call HoldForChange in both cases. I need to confirm that holding in a dry run never writes the document. A test should import a CSV with an escape sequence in a name and pin the escaped output. It should also check that a dry run leaves the document's bytes unchanged.